Closing the main window from its frame's close button shuts the program without asking to save, while "Salir" does ask. The save question, with Yes, No and Cancel, should appear both ways. Cancel should keep the window open, so unsaved work is never lost by accident.

Today only the "Salir" order asks whether to save. It poses a Yes/No question. The window's own close button goes through Qt's default closeEvent, which accepts the close with no question. I want one decision point both paths can use, so I declare alCerrarPortico(PorticoPlano&) next to the room registration functions, defined in salaArchivo. It returns false when the user cancels. PorticoPlano overrides closeEvent to accept or ignore according to that result. "Salir" should probably just request the close so the question isn't asked twice, though that still needs a look. Cancel only makes sense with a third button, so the question becomes SiNoCancelar. The default answer stays No.

Saving on exit may also pass through "Guardar como", which changes the project name and folder. Sesion::renombrarProyecto sets these without counting as a model change. It also updates the undo and redo steps so undoing doesn't bring the old name back. The existing test should expect SiNoCancelar. It still checks the text, the title "K E S T O", the warning icon, the No default and that the file gets written. Further cases should check that Cancel leaves the window open and that closing from the frame asks too.